The fake process table in the process-name test is hard to read. It is packed into an array of string pairs, where an empty name quietly means "folder with no comm file". Make the fixture read as one plain line per process entry, with that special case stated outright, so the test's intent is obvious at a glance.

Right now the test builds a temporary /proc-like directory from a `std::pair<const char *, const char *>` table and loops over it with a structured binding. Inside the loop, a conditional picks between writing `comm` and just creating the folder, depending on whether the name is empty. The table is squeezed three to a line, so entries like "self" and "99" are easy to miss. The empty-string convention is never explained. The same cleanup is probably happening across the test suite. The module registry fixtures, for example, are getting a small builder instead of hand-written XML.

I'll replace the table with a local lambda, `entry(name, comm)`, that holds the same `QVERIFY` choice, and add a comment saying an empty comm means a folder without a comm file. Then I'll call it once per line. QVERIFY inside a lambda returning void still compiles, but a failure returns only from the lambda and not from the test. That is acceptable for fixture setup. Behaviour stays the same: the same six entries, and the check still expects pids {7, 12} in order, with "13", "14", "self" and "99" excluded.